HDR video opens and plays, but its pictures are converted as they are decoded, so on an ordinary display they look washed out and dim. When the picture options ask for HDR tone mapping, HDR frames should be mapped down for display and keep the requested output depth. SDR frames should look exactly as they do now.

Today GetFrameBits optionally runs the decoded frame through the deinterlacer and hands the result straight to the converter. Nothing looks at the frame's transfer characteristics, so PQ or HLG content is converted as if it were SDR. The picture options already carry a toneMapHdr setting and a deep setting. Open copies deinterlace into the Impl, so I'll copy toneMap and deep across the same way. I'll add a toneMapped helper next to deinterlaced. It returns nullptr when mapping is off or when ToneMapFilter::isHdr says the picture isn't HDR, so the converter sees the picture unchanged in those cases.

I'll place tone mapping after deinterlacing and apply it to one picture at a time. That way the seek paths and the deinterlacer's pending frames carry no extra state. The filter is built lazily from the first HDR picture, and it is rebuilt whenever accepts() rejects a picture, which covers a mid-stream change in size or format. The filter also takes deep, so 16-bit output survives the mapping. Tests should pin down three things: SDR frames are byte-identical with the option on, HDR frames change only when the option is set, and a format change partway through a stream rebuilds the mapper.